When a shot string is exported as a spreadsheet table, shots timed by a method that reports its own accuracy lose that figure. The table should carry each shot's accuracy, as one standard deviation of the velocity, in an extra last column. Strings where no shot has an accuracy should keep today's columns, so existing exports stay unchanged.

Today ShotString::FillData stores each shot's number, time and energy in a ShotRecord, and Table writes six columns ending in "Energy unit". The router already has MeasuredShot::VelocitySigma for onset-timed shots, but that value never reaches the string, so the export cannot show it. I'll add an accuracy field to ShotRecord and a defaulted accuracy parameter on FillData, so existing callers still compile and store 0. ShotRouter::Route then passes shot.VelocitySigma(). I'm assuming that returns 0 for threshold timing, which still needs checking. In Table, I add the column only if any recorded shot has accuracy above 0. I prefer that to always adding it, because the header of an empty or threshold-only table stays as it is.

The edge case is a mixed string. Once one shot has accuracy, every row gets the column, and rows without it print 0. The test should check exactly that: two shots, one filled with 0.25 and one with no accuracy, give the extra header and values "0.25" and "0". The existing empty-table check should keep passing with the unchanged header.